The anonymous funnel counter endpoint can be called by anyone, with no account. It has no limit on how many distinct step/platform/version counters it creates, and no limit on how often one address may call it. A careless or hostile client can therefore grow the counter table without end and flood the server. Platform values are also barely checked: free text with spaces or markup gets stored. The wanted result is a bounded number of counters, a clean platform format, and per-address throttling of account-less procedure calls.

Today app_funnel_count checks the step against a fixed set and the version against a regex. For the platform it only rejects an empty value or one longer than 32 characters, so strings like "Windows 11" or "<script>" are accepted and stored. It then upserts into funnel_counts with no ceiling. In the router, anonymous procedures skip token verification entirely and nothing counts them. Because the step set is fixed but platform and version are client-chosen, the key space is effectively unbounded.

I'll restrict the platform to 1–32 characters of lowercase letters, digits, underscore and hyphen. For the ceiling, I'll put a kMaxFunnelCounters constant on Procedures (2000). Under the store mutex, I first check whether the exact key already exists. Only when it is new do I count the rows and refuse at or above the bound with a 400 and code 54000. That way existing counters keep incrementing once the table is full. The alternative of evicting old rows would lose data, and refusing all writes would break honest clients. For flooding, the router can reuse auth_.rate_ok with a key built from "anon-rpc:" plus the remote address, 600 calls per 60-second window, returning 429. This covers every anonymous procedure, not just this one.

The test should check that bad platforms get 400: empty, "Windows 11", "<script>", and the over-32-character one. It should fill the table to exactly the bound by direct insert under the store lock, then confirm a new version is refused with 54000 while a known one still returns 200. Last, it should call repeatedly until the limit trips, expect 429, advance the test clock one minute, and see 200 again.